The helper that runs a command to completion while discarding its standard output lives privately in one benchmark source. Other tests and benchmarks that run the real player need the same thing. They should be able to share it instead of each writing its own copy.

Right now RunQuiet is a free function in a benchmark file. It sets up posix_spawn file actions that open /dev/null on descriptor 1, spawns through the shared Spawn helper from the child-process header, waits with waitpid, and returns the wait status. It returns -1 when the spawn fails. Nothing in it is benchmark-specific. Of the project's own code it relies only on Spawn, which already sits in the header, so the natural home for it is right beside Spawn as an inline function. It moves unchanged. Since the header then calls open flags directly, it needs fcntl.h for O_WRONLY instead of depending on whichever file includes it first.

The benchmark file drops its own definition and picks up the header's. I should check that it already includes this header, which it probably does since it calls Spawn. I also need to check that no other file defines a RunQuiet that would now clash. A test should pin down two things. A command that exits zero gives a status where WIFEXITED holds and the exit status is zero. A missing program yields -1. Standard error is still inherited, which is what I want.